When the core type is switched between the E-type and the U-type, the core drawing should sit exactly where it belongs inside its box. Today nothing checks that these pictures land in the right place at the right size. With the drawings moving to vector artwork, an offset or stretched picture could go unnoticed. It should be pinned down on any screen scale.

The form shows one of two boxes depending on the radio buttons item0 and item1. For E-type it shows img_SHL, and for U-type it shows IMG_PL. The printout form already moves from DrawingPicture to a VectorPicture built from an artwork size, a drawing and a paint function. The core pictures here probably move to the same vector path. Once they are painted rather than loaded, the size, offset and rounding of the drawing inside its box are the things most likely to drift. That drift would not show in any existing size check. I'd rather check the rendered pixels than the widget geometry, because the geometry can be right while the painted content is shifted.

The test clicks the right radio button, checks that the box is visible and grabs it. It scales sample points by the image's devicePixelRatio so it holds on high-DPI screens. Each drawing has a faint frame, and its first and last rows differ from the form's Button palette colour. E-type expects a picture rectangle of 0,2,150,133 and U-type expects 0,1,150,135. The rows just above and below the rectangle must be plain background. At the right edge, column 149 must be picture and column 150 must be background. That pins the right edge to column 149 and the vertical placement to one pixel.